On some routers a UPnP port mapping reports success, yet no peer traffic gets through it. Peers behind those routers cannot be reached directly. The mapping request should allow any remote host, and a confirmed mapping should be passed on to the p2p layer so it knows its port is mapped.

Today BuildAddPortMapping sends NewRemoteHost as a single space. Some routers read that blank as an actual address. miniupnpd turns it into 255.255.255.255, so its firewall admits nothing through the mapping even though the request succeeds. The UPnP convention for "any remote host" is an empty value, so I am sending an empty string. I am not dropping the element, because the router may expect the full argument list. I also add a comment so nobody "fixes" it back to a space. The compact-envelope test needs to expect an empty NewRemoteHost element, and that pins the exact bytes.

Separately, OnPortMappingAnswer only logs and forgets the client. When the status is 200 I want to tell the transport through the new NoteMapped hook, which passes the port on to the host. The request maps the same external port as the internal one, so PortInUse is the mapped port. Any other status, including other 2xx codes, counts as not confirmed. Forget still runs in every case.